Two problems remain in the DDS reader. First, a valid DDS file in a layout it does not handle is refused with no log entry. This covers an unknown FourCC or format number, and luminance-only or alpha-only pixel flags. A caller cannot tell such a refusal from any other failure. The log should say the format is unsupported and give the pixel flags and FourCC. Second, a header can claim far more pixel data than the file holds. The reader then allocates that whole amount before it finds out the data is short. That case should be reported as damaged without the allocation.

ReadDdsImage has two plain `return -1` exits for layouts it does not read. One is taken when the FourCC flag is set but CompressionOf gives kCompressionNone. The other is the final else, reached when the pixel flags fit neither the FourCC path nor the mask path. Neither exit logs anything. Damaged, by contrast, logs what is wrong before it returns -1. So a luminance file, an alpha-only file, or one with an unfamiliar FourCC fails silently, the same way an allocation failure does. I want an unsupported file to be reported as unsupported, not as damaged, because the file itself may be fine. I'll add a small helper, Unsupported, that takes the parsed header and logs the pixel flags and FourCC in hex. Both exits will return through it. The FourCC is more useful printed as a hex number than as text, since it may not be printable, and the flags tell which path was rejected.

The second problem is ordering. DataBytes works out the size of the whole mip chain from the header. ORVIK_BLOCK_ALLOC then allocates that many bytes, and only after that does in.Read find the file too short. The mip count is capped at kMaxMipLevels, but the width and height come straight from the header. A small file can therefore ask for a very large block. Comparing `bytes` against in.Remaining() before allocating gives the same Damaged("pixel data") result, with no allocation. The read-failure check after the read stays in place as a backstop.

I'll also reword two comments. The file's opening comment should say that uncompressed layouts can be named by a Direct3D format number, as the NumberedLayout table already allows. The table's comment should record that the 10-bit layouts keep their masks and rely on later conversions taking a wide channel's top eight bits.

The fixture generator is getting an A2R10G10B10 file with three mip levels and an R3G3B2 file, both named by format number. Tests should check three things. Both files should decode, and the mip chain should be accepted for the 10-bit one. A file with an unknown FourCC should fail with the unsupported log message, not a damaged one. A header with large dimensions and a short payload should fail as damaged pixel data without trying the allocation.